Member names in the message store are moving from fixed in-record buffers to text held only when a name exists, with no name meaning none. The export and import path still treats a name as a fixed buffer: it sizes exports from that buffer and copies imported names straight into it. Export sizing and the merging of imported members need to work with names that may be absent. An imported name should end at its first zero byte. A failed copy part-way through an import must not leak names or leave the conversation half changed.

Today `export_size` counts each member's name with `strnlen` on `c.members[j].name`, and `merge_members` writes imported names directly into that field. When the conversation already has members, it matches each exported member by id and, if the local name is empty, zeroes the field and copies `p[81]` bytes from after the fixed member part. When the conversation has no members, it callocs a fresh array and copies each name the same way. Once `name` is a pointer that is null when empty, `strnlen` on a null name and a `memcpy` into the field are both wrong, so this file has to follow the new representation.

For sizing, I switch to `part_text_len`, which returns 0 for a null name and otherwise caps at `QV_MS_NAME_MAX`, as before. For copying, I want one small helper local to `merge_members` that turns an exported member entry into an owned name. It reads the text after `QV_MS_EXPORT_MEMBER`, takes `strnlen` up to the length byte `p[81]`, and returns null for an empty name. Otherwise it callocs `n + 1` bytes and copies, and reports false only when memory runs out. Stopping at the first zero keeps what a fixed field would have shown. A name that appears empty is stored as null, matching the rule that an empty name is simply absent.

In the branch with existing members, "lacks a name" becomes `!part_text_set(...)`, and the new text goes in through `part_text_take`, which wipes and frees the old slot. If a copy fails there I return false. Names already filled stay, which is no worse than the partial fills the loop already does. In the fresh-list branch, I build into a local `quorvane_ms_conv next` and not a bare array. That way, if a name copy fails midway, `free_members(&next)` releases the array and every name taken so far, and `c` is left untouched. This relies on `free_members` now also freeing each member's name. Because the array is calloc'd, members not reached yet have null names and free cleanly, provided `quorvane_wipe_free` accepts a null slot, which I should confirm. On success I free the old members and move `next.members` into `c`.

Elsewhere, `free_members`, `parts_free` and `member_len`/`conv_entry_len` must learn about the held names and use the same helpers. Every other reader of `members[].name`, `label`, `peer_name` and `group_name` probably still needs a look for direct buffer use.

Tests should check these cases. An exported member with a zero-length name imports as null. A name containing a zero byte is cut there. Merging into existing members fills only the names that are missing and keeps the ones present. `export_size` agrees with the bytes actually written when some names are null. A forced allocation failure in the fresh-list path returns false, leaves the conversation's members as they were, and leaks nothing.